Sorting a list whose first word contains a line end writes that word in a different form from the one `list` produces. Sorted output should quote words exactly as `list` does, so the two agree and the result can be fed back in unchanged.

The `SortListGivesACallerOwnedTextOrNull` case for "{a\nb} c" expects `zorimSortList` to return the first word wrapped in double quotes. Yet the comment on that case says the output should match what `list` writes, and `list` writes such a word braced and preceded by a blank, as " {a\nb} c". So sort and list disagree on how to write a first word with a line end. I want one formatting rule, not two. Probably the sort's join step has its own quoting that chose double quotes. That needs a look, so that sorting goes through the same element writer `list` uses rather than copying its rule by hand.

The test should pin the exact text, including the leading blank. I still need to check how a word with a line end is written when it is not first, and make sure the other cases keep their output: numeric sorts, case-folded sorts, and equal values keeping their order.